The interrupt and termination handlers cannot report that the run is already ending by itself. That run should be left to end on its own, with the right exit status. The fake backend used by tests must follow that contract. Tests also need to see what the run log held at a chosen moment.

The fake backend stores the on_interrupt handler as a void function pointer, and interrupt_install takes two void callbacks. The interface now says both handlers return bool: false means the run is already ending, true on terminate means the backend ends the process by that event. The fake has to take and keep the new signature, or it stops matching the declaration. Whatever in the fake calls fake::interrupt probably needs a look, to see whether it should act on the returned value.

Tests also need to check what "run.log" held at a given time, for instance before an interrupt cuts the run short. I'm adding a snapshot to advance_to. Once the target reaches world.snapshot_at, it copies world.files["run.log"] into world.snapshot and clears snapshot_at so this happens once. World needs these two fields. I put the check ahead of the interrupt handling, so a snapshot due at the same moment as Ctrl-C captures the log before the handler runs. A test should pin down that a snapshot at or before the interrupt time holds the pre-interrupt log.